The sale screen's Payments menu has a "List All Payments" entry, but it is greyed out, so there is no way to see the payments recorded in the payments file. Users need a payment activity window that lists each payment with its type, amount, date, card or check, cashier and notes. By default it should show every payment. Typing a record number should narrow the list to that invoice, and -1 should mean all records. Without this, staff cannot check what was paid against a sale without leaving the program.

To sum payments per sale, PaymentSumsBySale opens the "Payments" file itself. It reads the PaymentFileHeader and works out how many records fit after the header. It clamps the header count with RecordsUnderCount, which is why CountedFile.h is included. Then it reads the records in blocks of kPaymentBlock (298 records, just over 64 KiB) and adds each amount to its invoice number. A new activity list has to walk the same records. Copying this loop into a second place would mean two copies of the header handling and the damaged-count handling, and they could drift apart.

So I plan to move the scan into a shared payment-activity unit. It gets a function, ScanPaymentRecords, that opens the file, clamps the count and hands a callback each raw record pointer. PaymentSumsBySale then keeps only its summing lambda, and the block constant and CountedFile.h include leave this file. The same unit also gets ListPaymentActivity(local, recordNumber), which decodes records and keeps those for the chosen invoice or all of them when the number is -1, plus PaymentCells for the row text. If the file is missing or the header cannot be read, the scan should yield nothing, as the early returns do today. A short final read should still stop the scan.

Beyond that, the menu needs a paymentActivity command wired to "List All Payments", and CSaleDlg opens the new dialog with -1. The dialog refills as the record box text changes. It parses the text with atoi, so "-1" shows all records, while empty text and "x" both give 0 and show only record 0. A test should append payments for several sales and check the rows after typing "", "12", "-1" and "x". It should also check that the menu action opens the dialog with "-1" in the box.